At start-up several notices can arise at once, such as problems with files given on the command line or with reopening the last library. The status area can show only one message, so each notice overwrites the last. The notices should appear one after another, each for a short while, with the last one staying.

Today PatchBar::showMessage just sets statusLabel's text, and it stays until the next message. That is fine for one message. At start-up, though, the window collects several notices while files open, before it is shown, and only the last would be seen. I will add showMessages, which keeps a queue in waitingMessages. It shows the first message, and while more remain it starts a one-shot timer for statusRevertMs. I reuse ControlTimer with its callback pointed at showNextMessage rather than writing a new timer class. The header promises two seconds each, so statusRevertMs probably holds that value, but I need to check.

There is one edge case. A plain showMessage that arrives mid-sequence must win, so it stops messageTimer and clears the queue. Otherwise a pending tick would overwrite it. An empty list does nothing. The last message gets no timer, so it stays. A test should check that each message appears in order after the wait, that the final one persists, and that showMessage cuts the sequence short.